The mesh layer has no whole-object answers for the renderer. It cannot say whether a rigid, skinned or spline object lies wholly outside the view. It also cannot say which level of detail a skinned or spline object should draw at, or that the object should be dropped. Each object kind should send the view test the sphere it actually draws with, in camera space, with the caller's flags. Level choice should follow depth, the levels' sizes and the tuning settings, or a model's explicit distances. Without this, far objects are drawn at full detail or not culled at all.

Today the view-cone machinery can only test a sphere handed to it. Nothing turns an object into that sphere, and nothing picks a level from a LODVirModel slot by depth. So the render side would have to rebuild the camera offset, the rotation into camera space and each kind's radius itself. I want that in the mesh layer, one entry per kind, all funnelling into Mesh3D_ExcludeObject through the registered exclude-object render-mode method.

The sphere differs by kind, and that is the point to get right. A rigid model's radius is scaled by the largest component of the object's vScale, so a scale of {1, 2, 1} doubles it. A skinned object's radius is widened by a factor of about 1.41 to allow for bones moving out of the rest pose. A spline segment uses the root of its own bent sphere tree, offset from its position, and falls back to the QObj radius when there is no tree. In every case the centre is taken as the object position minus vCamera, computed in double and then narrowed to float, plus the kind's offset, and then multiplied by mCamera. I considered letting callers pass a world-space centre, but the view-cone test works in camera space and the double-precision subtraction has to happen before narrowing. When no method is registered the answer must be 0, so nothing is excluded. Asking the spline entry about something that is not a segment must also return 0 for both the test and the level.

Level selection has two modes. With explicit distances, I measure the depth past the radius times the zoom. Past the last slot of avDistance the object is dropped (-1). A zero in the first slot means the first level is skipped, starting at level 1 when there are more than two levels. After that I step up while the distance exceeds each threshold, stopping at the last level. Otherwise the thresholds come from Mesh3D_vBoneObjDistance, Mesh3D_vBoneObjCutoff, Mesh3D_vRadiusImpact and Mesh3D_vIdealRadius together with each level's vLODSize. With sizes halving, level 1 should reach four times as far as level 0, and the cutoff is counted in radii. For skinned objects a zoom above 1 counts as 1. For spline segments it is not capped; the segment test with zoom 2 already expects that. An object with no slot answers level 0.

Alongside this, Mesh3D_Open should reset the spline vertex cache through a small hardware-open step. The source also needs world/qobj.h for the fallback radius.

For tests I want a camera fixture: identity camera at the origin, zoom 1, the four tuning settings saved and restored, the exclude method cleared, and the created objects deleted. Objects come from BoneDynCubeObj_New by model name, so they carry a real LOD slot. The skinned-LOD test builds three box models with sizes 1, 0.5 and 0.25 in one package, with distance 10, cutoff 100, impact 1, ideal 0 and zoom 2. It then places objects at depths straddling each boundary and expects 0, 0, 1, 1, 2, 2 and -1. For the explicit table {0, 20000, 60000, 0, 300000} it expects 1, then 2, then -1. A bare, uninitialised-model object must give 0.

The exclude test reuses the capturing ExcludeFar callback and g_request. It checks the centre z, the scaled rigid radius, the passed flags, and the 1.41-widened bone radius. Moving the camera 550 forward should leave the centre 50 ahead and flip the answer. It also checks the non-segment spline entries return 0. Those boundaries pin the arithmetic without depending on how the callback itself decides.